The map properties dialog reads the played-maps history from the data folder on its own each time a map or group is loaded. If a launch or queue change could not be written to disk, the dialog shows stale play counts. It should show the same in-memory history the rest of the program uses and changes.

Today TMap_Properties_Model holds its own TPlay_History in History_. Load_Map and Load_Group refill it with Load_Play_History(Context_.Program_Dir), or leave it empty when the folder is "". Played_Text reads the count and last launch from that copy. Once the program keeps one history in memory, changes it there, and may hold back writes it could not make, a fresh read from disk can disagree with what the program actually recorded. The dialog needs the shared keeper instead of its own copy.

I am adding a THistory_Keeper pointer to TProperties_Context, defaulting to null, which means "nothing played". I am dropping History_ and both reload calls. Played_Text then asks Context_.History->History() for the play. Whoever builds the context still needs a look so it passes the window's keeper. A test should check that a null keeper gives "never", and that a change made through the keeper shows up in the dialog without any file being read.